Stripping unneeded chunks during optimization throws away tRNS, so a paletted or keyed-colour picture loses its transparency and no longer looks the same. Stripping should keep transparency, in original chunk order. The chunk list in the window should agree with what stripping keeps.

Today StripChunks erases every chunk for which the local IsKeptChunk returns false, and that function accepts only IHDR, IDAT, IEND and PLTE. The window keeps its own copy of the same list, IsProtectedChunkName, which guards the delete button and also prunes the chunk list after optimizing. With two copies, the two can drift apart. Both drop tRNS, yet tRNS changes how the picture is shown, so stripping it changes the picture the automatic mode is meant to preserve.

I'll put both rules in one shared header. IsKeptByStripping covers the four critical chunks plus tRNS, and StripChunks and RemoveNonKeptChunkEntries both call it. IsProtectedChunk stays as the separate test for what the user may delete, so manual deletion of tRNS is still possible. I can't assume the two sets are equal. StripChunks must keep chunk order, and an image with no chunks must stay empty. The strip test should expect tRNS kept where it sits, even after IDAT. The window's optimize test should list IHDR, PLTE, tRNS, IDAT, IEND, matching the image's own chunks.